The laboratory window keeps two data controls, Data2 on Visite and Data5 on Visite_Tmp, that no field is bound to. They are used only as scratch queries or are merely opened, refreshed and closed. They should go, with Visite reads done directly on the shared connection, so every open, save and close handles only the controls that back the card.

Right now openData points five controls at Labo, Visite, Passage, Produit and Visite_Tmp, and closeData closes all five. Data2 is only a working query. appointmentDates and dayList open it and walk its rows. Purger_Annee points it at the year's rows before purging and refreshes it after. Data5 does nothing but get refreshed after purgeCancelled. Each of these controls carries a current row that saveEdits writes back, and renaming has to close Data2. That is work and risk for rows nobody edits. I am making the appointment readers take the Database and call select, which returns whole Rows read by index, and report failures through DbFailure::of(base).

Once Data2 and Data5 are gone, openData and closeData list only Data1, Data3 and Data4. The same goes for saveEdits and discardChanges in the exit controller, the rename close list and LstL_DblClick. The header comments must also stop saying "five". Other references to Data2 or Data5 probably still need a look. Tests should pin down that the date list is still newest first with same-date sorting, and that an unopened base yields an empty list rather than a failure.